The collision tests check less than they seem to. The solidness table runs a single update and only counts how many events the pair heard, so it never checks who heard first, what position was reported, or whether being let through keeps working on a second step. The hard-against-hard case sits in its own test with a separate setup. The file should check, for every solidness pairing over two updates, the final position and the exact order and content of every collision event. It should also cover only collision and avoidance, not objects leaving the world.

Today the file has three overlapping pieces. `HardMoverIsStoppedByHardAndBothHearEachStepMoverFirst` builds one hard mover and one hard obstacle at y 5, runs two updates, and compares the whole journal: mover first, then the obstacle, at (11, 5), twice. `SolidnessDecidesWhoMovesAndWhoHears` covers the other pairings from a table. After a single update it checks only the x of the mover and whether the two `received` lists together hold 2 events or 0. The third piece checks that an object leaving the world hears `EVENT_OUT` once.

The table test is where the gap is. A pairing could report the wrong position, deliver to the other object before the mover, or let the mover through once and then stop it, and the table would still pass. The hard case already checks the journal precisely but has its own setup. So I fold it into the table as a first row: `HARD` against `HARD`, not moving, heard. Then I make the table test as strict as that one was. It runs two updates, checks that every mover ends at x 12 if it is let through and at 10 if not, and builds the whole expected journal.

The expected journal is built step by step, with the rows in order inside each step. For each heard row I add a `Hit` for the mover, then one for the other, both naming mover and other. The reported position is 11 plus the step for a mover that goes through, so 11 and then 12. For one that is stopped it is 11 both times, because it keeps trying to reach 11 from 10. Spectral rows add nothing. I compare the journal once with `EXPECT_EQ` against the built vector, so any ordering slip shows up as a single mismatch. I tag the position checks with the row index through `<< i` rather than `SCOPED_TRACE`, which fits better inside the nested step loop. The rows sit at y = 1 + 3i, which I recompute in the check loop so it matches the setup.

The old hard test also placed two still objects on one spot to show that they never collide with each other. I keep that guarantee but move them to (60, 15). With eight rows spaced 3 apart, the table now reaches y 22, and a spot at x 10 would overlap a row and pollute its events. At x 60 they are far from every mover's path, so any event they produce would show up in the journal as an extra entry.

Edge cases come from the table itself. `noSoft` on a hard mover against a soft obstacle stops it, while the same pairing without the flag lets it through. A soft mover with `noSoft` against a soft obstacle is stopped but still heard. Spectral on either side moves freely and nobody hears anything. The obstacle at 11.5 still overlaps the mover at 12, which is why a mover that went through hears again on the second step.

The leaving-the-world test goes out of this file, and the opening comment drops "leaving" to match. Whether that behaviour is covered somewhere else still needs a look, so I should confirm it before relying on it. With all of this in place, the merged test pins down who moves, who hears, in what order, and at what position, on both steps, for every solidness pairing.